The test code has a few dense one-liners that are hard to read. One is a single-line `if` whose body is an `EXPECT_EQ` comparing two tabix query results, in the VcfPlacement sort-and-merge test. Another is a ternary-plus-concatenation for `key=value` strings in the VcfCache test. These should be rewritten in a clearer, conventionally braced style without changing what the tests check.

In the SortAndMergeLikeBcftools test, inside the per-region loop, a gzipped output gets a tabix comparison against the bcftools copy. That comparison sits on one line as an unbraced `if (GenomeIndex::hasGzExtension(name)) EXPECT_EQ(...)`. It is easy to misread, and it sits awkwardly next to the braced blocks around it. Since `EXPECT_EQ` is a macro, I would rather not rely on it expanding safely under an unbraced `if`. The fix is to put braces around it and move the assertion to its own line. The condition, the arguments and the `SCOPED_TRACE(region)` context all stay exactly the same.

The same cleanup applies in the VcfCache FieldsAndRecords test. There the ternary builds a temporary string with `"=" + std::string(...)` and concatenates it. I replace it with an explicit `if (it.value)` that appends `'='` and then the value bytes. The result is identical either way: "key" when there is no value, "key=value" when there is one. Neither change alters test behaviour, so the existing assertions stay the check, and I add no new test.